The timed border is drawn at the wrong moments. Every model places its first border unit by one rule with a fixed offset, so the 48K, 128 and Pentagon borders sit a few T-states off (the Pentagon is far off), and the +2A/+3 simply reuses the 128's placement. Raster effects and border stripes from demos and loaders therefore land in the wrong pixels. The border should change colour exactly where the real ULA latches it on each model, +2A/+3 included. It should also follow the late-timing variant of the 48K and 128, in which the ULA runs one T-state later.

Today `FirstBorderUnitT` takes the top paper line from `firstLineEvent / lineLength`, steps back 24 lines and subtracts a hard-coded 11. That gives 8949 for the 48K, 8881 for the 128 and 12533 for the Pentagon. The renderer then walks the change list in fixed 4-T-state, 16-byte units. The 11 is a fudge: it assumes every model's paper starts at the same column offset within its line. It also takes no account of when the ULA actually latches the border, and that differs between the 48K, the 128, the +2A/+3 and the Pentagon. The fixed unit size hard-wires 4-T-state resolution into the walk.

The real anchor is the latch of the chunk at the paper's top-left corner, 2 T-states after its screen byte is fetched. So I want `FirstBorderUnitT` to read a per-timing `borderLatchT` and subtract 24 lines and the 16 T-states (32 pixels) of left border. The model specifics then live in `TimingFor`, which now also takes a `late` flag that shifts the ULA events of the 48K and 128 classes by one T-state. I'd rather do that than add another per-model offset inside the border code. The walk takes its chunk length as a parameter and fills each run of one colour with a single memset. A change that falls inside a chunk still shows from the first chunk starting at or after it, so that rounding needs care at chunk boundaries.

Callers that hard-code 8949 have to derive the start instead. That covers the change-position test and the full-screen frame test, which can build their times from `FirstBorderUnitT` so they follow the model. The border-change-list test's `PortWrite` time moves to 1237, the end of the OUT's I/O cycle, because the port sees the write in T2. How the recorded time relates to that still needs checking against the port code.

The timing test should state each expectation as latch minus 24 lines minus 16, not as opaque numbers. It should cover the 48K, the 128, the +2A/+3 and the Pentagon, plus the late 48K being exactly one T-state later. That way a mistake in any model's `borderLatchT` or in the late shift shows up directly.